Today SetBaudRate accepts only a fixed list of standard rates. It refuses anything else, such as 390625 or 250000, which FTDI converters can actually produce. Any positive rate should be accepted. If the converter ends up far from the requested rate, the call should fail and keep the old rate. When opening a port fails, the caller should also learn why, with the path and the operating system's reason.

Right now SpeedOf maps a fixed table of rates, 300 through 3000000, to Bnnn constants, and SetBaudRate returns LINK_INVALID_PARAMETER for anything missing from that table. Open only returns a status code, so a caller cannot tell the user what went wrong. I'll move rate handling into a TtyRate helper. It uses the Bnnn constant when one names the rate and otherwise sets the number itself, and it can read the rate back. I prefer this to growing the table, because the table can never cover arbitrary divisor rates.

After setting, I read the rate back. If the driver's value is outside the converter's rounding, checked by RateWithinRounding (3 % either way), I restore the earlier rate and return LINK_INVALID_PARAMETER. That catches cases like ftdi_sio falling back to 9600. Rate 0 stays refused, since B0 hangs up the line.

Tests should cover three things. Odd rates must reach the far end of a pty pair. A rate must survive a later SetDataCharacteristics, which goes through the C library's termios. A refused 0 must change nothing. I'll also write a boundary table for RateWithinRounding. For Open, I'll add an optional reason string and fill it at each failure point through OsReason.